A save into an output folder waits on that folder's lock with no time limit. If another program holds the lock and does not release it (a stuck process, a tool that locks the folder on purpose), the whole run hangs for as long as that program likes, with no message. A save should wait only briefly. If the folder is still locked after that, it should give up with a clear error saying that the folder is locked by another program and that nothing was changed there. It should then leave the folder exactly as it was.

Today `FolderLock` opens its own descriptor on the folder and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. If that call fails for any other reason, it falls back to a hidden lock file and takes a whole-file `fcntl` lock with `F_SETLKW`. Both calls block until the lock is granted. A save holds the lock only for the moment it takes to put a few files in place. A lock held much longer therefore belongs to something else, and blocking on it stops the run indefinitely. That is the problem to fix.

I want to keep the locking itself and bound the wait. Both calls switch to their non-blocking forms, `LOCK_NB` and `F_SETLK`. A small polling helper retries them every 20 ms until a 5000 ms deadline on the steady clock, and returns 0 or the errno. `EINTR` is still retried at once. "Held by somebody" means `EWOULDBLOCK`, `EAGAIN` or `EACCES`, because `fcntl` may report a conflict with either of the last two. Any other error ends the polling straight away. An alarm or a thread that interrupts the blocking call would be the other option, but it is more fragile than a plain loop.

The branches need care. If `flock` reports the lock held after the wait, the folder is busy. I must not then fall back to the lock file: another saver holding the folder lock may never touch that file, so the fallback would break the mutual exclusion. The fallback stays for a `flock` that fails in any other way, such as one that says the file system cannot lock folders. If the lock file cannot be opened, the save still runs without a lock, as today. The new `Busy()` accessor tells the caller which case it got. In `PlacePendingFiles`, a busy lock pushes an error naming the folder as shown (its text says the folder is locked by another program and nothing is changed there), calls `DiscardPendingFiles`, and returns false before anything is renamed. That way the promise in the message holds.

While I am in the class I will let descriptors close themselves. The shared chores header provides `CFd`, so the hand-written destructor goes away, and closing it still releases the lock. The same header now holds the backup-name helper, `BackupLeaf(leaf, n)`, and `RenameNoReplaceAt`. The "_bk" spelling is built by hand in `MoveAsideTo`, in `Locate` and in the publishing code, and all of those should use the helper. For the wide names I take the helper's suffix from an empty leaf and convert it with `FromUtf8`. The existing local `BackupLeaf(entry, backup)` would clash with the helper, so I rename it `KeptLeaf` in its three callers.

The temporary-file creation in `OpenPendingStreams` should go through the private folder's `CreateFile`. I still need to check that this call uses the same exclusive, no-follow, close-on-exec flags and mode as the inline `openat`. The include of the chores header is needed here as well.

Tests should pin down four cases. First, hold `flock` on the target folder from another process and run a save. It should fail after roughly the wait, with the new message, and leave no new files, no backups and no leftover temporaries. Second, release the lock partway through the wait; the save should then succeed. Third, on the lock-file path, a conflicting `fcntl` lock on that file should produce the same busy outcome. Fourth, backup names should still come out as `_bk1`, `_bk2` and so on, so that `Locate` and `RestoreBackups` still find them.